The wheel check is in the wrong test. The test about the board's total size also sends a plain wheel event and checks how the view scrolls. Meanwhile, the zoom test checks only that the plain wheel moves the view sideways. A plain wheel turn should move the view both sideways and down without touching the zoom, and that should be tested in one place, on both axes.

The size test now checks two things. It compares totalSize() and the horizontal scrollbar maximum. Then it sets the horizontal scrollbar to 60, sends a QWheelEvent with angle delta (0, -120), and expects a horizontal value of 110 and a vertical value above zero. That second part is about wheel scrolling, not size. The zoom test, after zooming to 50%, sends the same plain wheel turn with wheel(-120, Qt::NoModifier). It checks that the zoom stays at 50 and that the horizontal scrollbar moved by 50. It never looks at the vertical axis, so a wheel that stopped scrolling down while zoomed out would pass.

I will remove the wheel part from the size test, so that test only covers size and scroll range. I will strengthen the zoom test in its place. Before the wheel turn it records scrollPosition() as a point. Afterwards it checks that x grew by exactly 50 and y grew by some amount. I check y with a plain greater-than instead of an exact step, as the old check did, because the vertical step probably depends on the viewport and scroll range. The zoom check stays. Reading both axes through scrollPosition() keeps the test tied to the view's own notion of position, not to one scrollbar. Nothing outside the test should need to change.